When a chart's upright axis title is Japanese, it has no space, so it is never broken onto two lines and does not fit the short charts of a printed sheet. It should break before the unit's full-width bracket. The page-layout test also needs to accept a line that holds only a joiner.

Today fitForSheet swaps the last space of each vertical axis title for a line break. Japanese titles have no space, so they stay on one line and overflow the narrow sheet charts. For these titles I add a fallback: if there is no space, I look for the last full-width opening bracket U+FF08 and insert a break before it. The bracket is kept rather than replaced, because it is part of the unit. I require a position greater than zero so that a title starting with the bracket does not end up with an empty first line. Spaced titles keep their existing behaviour.

Breaking the text this way probably leaves some recorded text runs holding only a zero-width joiner at a line's end. The test's checks that every text lies on the page, is at least 9.99 pt and is not cut would flag runs that show nothing. I therefore skip any text that is empty after stats::withoutJoiners. Every other text still gets the full checks.